Small specks of dust or noise past the grid's last lane are still being taken as bands. Because nothing beyond them bounds the row, each one can start lanes of its own. They should be ignored, while genuinely faint bands at the end of a row are still found.

Today a region past the grid's last lane counts as a band unless it is taller than kTallestPastGrid (1.5 slot heights) or narrower or lower than kLeastPastGrid of a slot, which is a quarter. A quarter of a slot lets through specks that are clearly not bands. There is no further band past such a speck to check it against, so it ends up anchoring new lanes. I could instead tighten kPastGridShare or kBandSizedShare, but those govern where lanes sit and which bands witness the grid. The real problem is the floor on what counts as anything at all past the grid. So I raise kLeastPastGrid to half a slot and widen its comment to say why.

The risk is a faint last band in a dilution series. The lane_grid_cases test has lane 7 found only 16 columns wide, and against 40-column bands that probably now falls under half a slot. I'll widen it to 22 columns, with the expected lane 21 by 11. That keeps it below two thirds of the row's band width but above the new floor. The tests should pin both sides: a speck under half a slot past the grid starts no lane, and a partial band above it is still kept.